The Recover Drafts list offers no way to compare a draft with the file it came from. That comparison is only reachable from the startup offer. Users want a Compare action in the list that opens the side-by-side view. Closing that view should bring them back to the list, which stays open. Restore should also be available directly from the compare view, from either entry point, so they can act on what they just saw.

Right now DraftCommands::compare builds the compare window from the draft and the source file read through readDocumentFile, then calls wireClosing, which closes it through m_form.closeAuxiliary. That suits the startup offer, but not a compare opened from the Recover Drafts window. There, closing the view should hand focus back to the list rather than to the form. Also, nothing listens for a restore request from the compare window.

I'll give compare an optional AuxiliaryWindow *returnTo. When it is set, the compare window's closing signal raises and activates that window, and I skip wireClosing. When it is null, the offer path keeps its current behaviour. In openRecoverWindow I connect RecoverDraftsWindow::compareChosen to compare(draft, m_recover.get()). For CompareWindow::restoreChosen, I hide m_recover if it exists, close the compare through the form, and call restore(draft). This mirrors the list's own restore handler. The draft is captured by value, because the list may refresh underneath the compare window.

The test should exercise both routes, the offer and Recover Drafts. It should check that Escape closes the compare window, that the list stays visible, and that Compare can be opened again. It should also check that Restore from the compare view ends with the draft's text restored.